When set.db is lost, or copied back from an older day, the payment counter it holds can sit at or below numbers nyuukin.db already uses. A new payment can then take a number that is already stored, and two live payments share it. A new payment should instead take the number above every stored one, deleted ones included, and the user should be told. When the last record of nyuukin.db is torn, registering a payment should be refused with a clear message. Nothing should be written, and the typed row should stay on screen.

Today BANGOU_CALL trusts set.db. It reads NextPaymentNo and refuses only a counter it cannot read, one below 1, or one at the largest int32_t value. It never looks at what nyuukin.db holds. After the start makes set.db anew at 1001 over a folder with thirty payments, the next save reuses 1001. I plan to give BANGOU_CALL the largest number stored, found by walking nyuukin.db from its start. When the counter is at or below that number, the new payment gets the one above it. The user sees "入金№の使用最大値は [ … ] です。… 開始番号を [ … ] に設定しました。" and the counter moves on from there. Deleted records count as well, since their numbers are still taken.

A torn payment file needs different handling from slips and customers. Those are written after a fragment, because their index still leads to them. A payment is found only by walking nyuukin.db from its start. A record written after a fragment could not be found reliably, and the largest stored number cannot be trusted either. So a new payment, and a correction, on a torn nyuukin.db is refused with the Error(w822) message and nothing is written. The walk over a long file would cost time on every save. So I keep the last walk's reach against the file's stamp and reuse it while the file is still as our own saves left it. A file changed in any other way is walked again.

Other places need to follow. The store tests now expect the damaged-file message for a correction. The durability suite's Damage cases must expect a refused payment, with a Warning icon and the files unchanged, and should gain a CorrectPayment case. A store-level test should cover counters below, at and above the largest number, and a missing set.db.

This grid test checks the whole path as a user drives it. The user types the code, accepts today's date, enters the amount 3000 and the 分類 "ABC", then clicks 12 登録. On the lost-set.db folder the test expects exactly three boxes, the new and registered messages around the notice with 1030 and 1031. It also expects 1031 in the number cell, a counter of 1032, and 31 stored payments with the last one 1031 and 3000 yen. On the torn folder, with ten bytes cut from the end, it expects two boxes, the second containing Error(w822). It also expects an empty number cell, the amount still showing 3000, nyuukin.db unchanged to the byte, and the counter as it was. The window is reused across both cases, so each case types on its own row, 2 and then 3.